The soak bot plays many games but never checks that a finished game can be played back from its recording. Every recorded game should be replayed at the end of a run, with any mismatch counted as a failure. On request, the run should also fail unless its games covered varied boards, fills, pauses and level-ups, so replay breakage can't slip through untested.

Today SoakBot builds frmMain with the sound, board random, scripted message box, input box, file dialog, settings store and folder. It watches memory and settings each step, then reports and returns an exit code. Nothing it does touches game recordings. Since the window can now keep recordings, the simplest route is for the bot to own a KeptRecordings member and hand it to frmMainServices. That collects what the game writes, so nothing needs reading back from disk. The options struct gets a replays flag, false by default, and the class gets a CheckRecordings method.

After the loop, and only if nothing has failed yet, I replay the encoded recordings through CheckReplays. I beat the watchdog first, because replaying many games can take longer than one step. I print the figures. When replays is set, I fail if there were no games, fewer than two board sizes, no fills, pauses or level-ups, or no altered recording. Without that check, a short run would pass while testing almost nothing. The command-line parsing for the flag still needs a look.